The Windows build cannot show the waveform of a byte, although the Qt build already can. A user checking a damaged byte on Windows cannot see its signal and cells, read what is known of it, pick a reading, or step to the previous or next damaged byte. The Windows build should offer the same waveform dialog.

The resource header currently defines dialogs up to DLG_DECODE_PROGRESS at 134, and controls from IDC_PROGRESS at 1000 through IDC_NO_PORT at 1009. It has no waveform dialog or waveform controls. The Qt view's painting is being moved into a shared layout step, LayoutWaveform in session/WaveformDrawing.h, so a Win32 dialog can draw from the same geometry. That dialog still needs a template and control ids. I give it DLG_WAVEFORM at 135, the next free number. Its title comes from the byte through IDS_WAVEFORM_TITLE instead of a fixed caption, since it changes as the user steps between bytes. The controls take 1010 to 1015: the view, a state line, the readings, pick, previous and next. I realign the comment on IDC_NO_PORT to match the new block.

The .rc template, the string, and WaveformDlg itself still have to be written and wired to these ids. I also need to check that the numbers 1010 to 1015 are not already used somewhere. Tests should open the dialog through the view fixture. They should confirm that previous and next move between damaged bytes and that picking a reading for the last marked byte clears the mark on the row.